When Quibman meets a frightened ghost in the last tick of the power, that ghost turns hunting in the same tick. The ghost bonus then sends ghost 1 to the pit in its place, even if ghost 1 is already waiting there. The eaten ghost stays in the maze and catches Quibman, and the pit display no longer matches the ghost states. The ghost that was met should be the one sent to the pit.

In step 2 of Timer_Ghost_BonusTimer, the code looks for a ghost that is in the ghost_frightened state on Quibman's cell. If it finds none, it falls back to ghost 1. When the power runs out in the tick that found the meeting, the eaten ghost has already turned ghost_hunting. The search misses it and ghost 1 gets reassigned. In the test scenario ghost 1 is already waiting in slot 1 and is moved to slot 2. Slot 1 stays lit with nothing in it. The hunting ghost 2 is still lit at 2,4, and the next tick fires Timer_Miss. The soak test carries the stale-slot flag and the fallbacks counter only to put up with this case.

I will search in two passes: first for a frightened ghost on Quibman's cell, then for a hunting one. I keep ghost 1 only as a last resort. Checking frightened first keeps the present choice whenever the power is still on. Moving the bonus earlier, or keeping the power alive one more tick, would touch more timing than this bug needs.

The Tick test should pin down the outcome. Ghost 1 stays at state 1, ghost 2 goes to state 2, and both pit segments are lit. The ghost at 2,4 is dark, and the next tick does not enable Timer_Miss. The soak test can then require that the pit agrees with the ghost states whenever the game timer runs. Its exceptions and its fallback count can be removed.